The donut chart's legend-stagger test depends on real wall-clock time. It polls the chart's animation timeline and only passes if some frame happens to land between roughly 0.27 s and 0.44 s, so on a slow or loaded machine it can miss that window and fail for no real reason. The test should check the same behaviour on deterministic time: no legend row moves before the first row's delay, the first row is partway in while the last has not started, and every row finishes at full progress.

Right now the test finds the donut's internal ChartTimeline with findChild and then spins in QTest::qWaitFor. On each poll it reads clock->elapsed() and sets flags: one if row 0 is mid-flight while t is between 0.27 and 0.44, another if row 0 has moved before 0.25. Whether it passes depends on the scheduler actually producing a frame inside that window, which is the flakiness. It also reaches into an internal child object just to read time, and that ties the test to how the chart drives its animation.

The fix is to drive time by hand. The suite probably has test::step and test::stepUntil helpers, and they look meant to advance animation time by an exact number of milliseconds. I still need to confirm they drive the clock the donut uses. If they do, I can step 240 ms and require legendRowProgress(0) to be exactly 0.0, then step another 110 ms to reach 0.35 s and require row 0 to be strictly between 0 and 1. That point is after row 0 should have started and before the 0.45 s mark it would still be waiting for if its delay counted from the ring's opening. I'll print the value when this check fails.

At the same point I'll also check that row 3 is still at 0.0. This pins down the staggering itself, not just the start of the first row. After that, stepUntil runs until row 3 reaches 1.0 within 3000, and the existing loop still requires all four rows to be at 1.0. With the ChartTimeline lookup gone, its include is no longer needed and should go too.